When the memo/script lines dialog refuses text that a template cannot store in GBK, the error only gives a generic sentence. The user cannot tell which character is the problem. The message should name the offending character, so the user can find and remove it, and the dialog should stay open with the text kept.

Right now TextLinesDialog::lines() calls text::tryUtf8ToGbk on the editor's plain text. If the conversion fails, it shows a fixed "The text holds characters that a template cannot store (GBK)" message and returns nullopt. Otherwise it splits the GBK string into lines. The new text editor window needs the same conversion-plus-split, and it should report the same kind of refusal. So I'm moving that logic into a shared helper, gbkLines, in report/designer/text_editing.h. It returns the lines, or nullopt with a message naming the refused character. Having the dialog call that helper keeps the two editors consistent instead of each building its own message.

The dialog still shows the message with the Error icon and returns nullopt, so accept() keeps the dialog open. The existing window test should now check that the shown text contains the emoji that GBK cannot hold. It should also check that the editor's text stays untouched.